On Python 3.12 and later, a pooled call from a daemon thread can fail with a bare RuntimeError while the interpreter exits. The interpreter refuses to start the pool's threads or processes, or its progress monitor, slightly before the package notices the exit. Such calls should end with SystemExit, as other pooled calls at exit already do, not with a confusing RuntimeError.

Today `stop_if_exiting` raises SystemExit for a daemon thread's pooled call only once the outermost counted `PooledCall` sees that the exit has been noted. From 3.12 the interpreter refuses new threads and processes as soon as it starts exiting. So `thread_.attr("start")()` in `ProgressMonitor::start`, or the pool construction in `PoolWatch::open`, can raise RuntimeError before the package has noted the exit, and that RuntimeError reaches the user. Matching on the error message would be brittle. Instead, on any RuntimeError I find the outermost call and, if it is counted, wait without the GIL, polling `exit_begun` every few milliseconds for up to a second. If the exit is noted, I raise SystemExit. Otherwise I return and the caller rethrows the original error.

The catch in `open` has to cover the whole body, both the own-context path and the plain factory path. The monitor's catch must still clear `thread_` and shut down the manager first. Non-RuntimeError errors and calls with no counted state must pass through untouched. A test should make thread start fail with a RuntimeError just before the exit is noted and check that SystemExit results. It should also check that an unrelated RuntimeError still propagates after the bounded wait.